Two copies of the same profile file can each hold a stale in-memory view. When one saves or appends after the other has written, it can write back content it never read and drop the other's entries. Every writer should apply only its own edits, replayed onto the file as it stands at the moment of writing. A reader should also not see a half-finished edit cycle. Without this, archive entries and parameters from concurrent sessions are lost.

A ProfileFile loaded for editing should keep the file locked until its edit is written. A second reader with zero lock wait should then fail to load with EWOULDBLOCK, and should load again once commitTail finishes. The harder case is two copies, x and y, loaded from the same bytes. Each removes "New message", appends to "Archive", re-adds the draft section and sets its own key in "Params". If y commits its tail first and x then commits whole, a naive commit writes back x's stale snapshot and loses y1 and y=2. The fix is that each copy records its edits as operations and replays them against a fresh read under the lock, not against the buffer it loaded. I would do this rather than detect staleness and refuse, because callers expect both commits to succeed.

The test should pin the exact resulting bytes. Params comes first with y=2 before x=1. The archive reads old, x1, y1, x2 in commit order. The single draft section stays last, so remove-then-replace must not duplicate it. Alongside this, the multi-process sharing test should start both appenders at once through a go pipe so that their appends actually interleave, instead of the child running ahead on its own.